Some grid columns are given fixed widths that end up narrower than their header titles, sort mark included. This happens especially when the font is not the size the widths were designed for, and the title then shows clipped. Whatever width a column was given, it should never be narrower than its title, so headers always read whole.

Today DataGrid only widens columns when a caller asks for it through fitColumns(), and that sizes for titles and values once the rows are in. Columns created with an explicit width in addColumn keep that width even if the header's titleWidth for the column is larger. A title can outgrow its column when the font is bigger than designed or a sort mark is added. Windows like the personal loans staff list hard-code some widths, such as 32 for its Sex column. I want a guarantee that holds regardless of the caller. So I'll add a fitTitles() pass that only ever widens a column up to its title width and never shrinks it. I'll run it from showEvent, after QTableView's own handling, so it applies to every grid once the header can measure with the real font.

A column already wider than its title must keep its width. The frozen side view must follow, so fitTitles calls layoutFrozen() when one exists. showEvent runs again on each re-show. That looks harmless, because the pass only widens. It does mean a column the user deliberately narrows below its title springs back the next time the grid is shown. Callers whose pane widths depend on the grid, like wholeWidth in the loans window, probably need a look, because widths can now grow at show time. A test should show a grid with a column narrower than its title. It should check that the column becomes exactly titleWidth, that a wider column is untouched, and that the frozen view stays aligned.